Our settings files are not always UTF-8. Users edit them in Windows editors that save "ANSI" (Latin-1 or GBK) or UTF-16 without a byte-order mark. Today such a file is read wrongly. Accented or Chinese values come back mangled, and a plain settings save writes replacement characters over the user's recipe folder, login and comments. A file with a stray byte in front is also taken as text and overwritten.

Each of these files should read as the characters it holds. A save should keep every byte the program does not change. When a new value does not fit the file's encoding, the file should become UTF-8 with no character lost, and the caller should be told. A file that reads as no text should never be written over.

Today `IniFile::Load` reads the whole file and looks only for a UTF-16 byte-order mark. With a mark, it decodes the rest into UTF-8 lines and records the byte order so `Save()` can write UTF-16 back. Any other file is treated as UTF-8. A Latin-1 "é" or a GBK pair is therefore invalid UTF-8 and decodes to U+FFFD. The settings save writes back every value it read, even unchanged ones, so the replacement character reaches the disk as EF BF BD. A UTF-16 file without a mark fares worse: every ASCII character has a zero beside it, so no section or key matches, the values read as defaults, and a save turns the file into a mess.

The fix belongs in the decoding step. I want one `Decode` that identifies the encoding, turns the data into the UTF-8 lines the parser already handles, and remembers the encoding for `Save()`.

Valid UTF-8 stays as it is. Otherwise the data is an 8-bit file: GBK where it converts cleanly as GBK, else Latin-1. The conversions have to be strict. Through iconv, a failure or a non-zero count of irreversible conversions means no result, so a look-alike never stands in for the user's character.

UTF-16 without a mark is a heuristic. I decode it in each byte order and accept it only if it has no zero and no control character other than tab and line ends, and has at least one `=` or `[`. In the wrong order, or shifted by one byte, the profile's ASCII becomes letters of other scripts and those signs disappear. I chose this over guessing by where the zero bytes sit, because that guess would accept shifted data.

A file that holds zero bytes and fails both checks is not text. It should read as empty and report `Unreadable()`. `Save()` and the static `WriteString` must both refuse to replace it.

Keeping bytes means a key written with the value it already holds leaves its line untouched, and `Save()` encodes back to the original 8-bit encoding. If a new value cannot be encoded, I don't want to drop it or substitute a character. Instead the whole file is written as UTF-8 and `SavedAsUtf8()` reports it, so the application can tell the user. The header comment has to describe all of this.

The application also needs a look. It should probably warn once at startup when config.ini is unreadable, open the link with defaults, and leave the file alone at close.

The tests should cover three things:

- **8-bit files:** a Latin-1 sample and a GBK sample. Each reads as its characters, and writing back the value read plus an unchanged `x=1` reproduces the original bytes exactly with `SavedAsUtf8()` false. Changing `x` to `2` changes only that line's bytes. Writing a Thai character, which neither encoding holds, sets `SavedAsUtf8()` to true, and a fresh read gives both the old path and the new value. The Latin-1 sample puts an "é" before a slash, which GBK should not take as a trail byte, so it probably reads as Latin-1.
- **UTF-16 without a mark:** both byte orders, with a Chinese value, read correctly. After `ComNum` changes, the file is the same UTF-16 without a mark.
- **Shifted files:** the data is prefixed with "x" or "\n". Each is `Unreadable()`, `ReadInt` returns the default, both save paths fail, and the bytes on disk stay identical.